The key-loop test fixture and the pick test fixture each hand-build the same view transform: scale 0.5, origin (1000, 2000), vertical ratio 0.25, with the sizes read from the view window. The copies can drift apart. The setup should be defined once and shared so both suites test against the same known view.

Right now the KeyLoopTest constructor fills app.view by hand. It reads ViewHeight and ViewWidth from the View window, halves them, and sets ViewScale 0.5, ViewOriginX 1000, ViewOriginY 2000 and VerticalRatio 0.25. PickTest repeats the same eight assignments. Each factor is chosen to differ from its identity value, so a mapping bug in scale, origin or vertical ratio shows up in results. That only holds if every suite uses exactly these values. I want one inline helper in the shared view_ink test header, which already holds kView and window helpers. It will take a ui::ViewState& and fill in the same values. That header then needs ui/state.h.

This file then includes view_ink.h and calls the helper from the constructor. PickTest makes the same call and keeps its own ZEF = 0 line afterwards. Other suites may have similar blocks and probably deserve a look. Behaviour has to stay identical: the same window-derived sizes, integer halving, and constants. So the existing tests should pass unchanged, and no new test is needed.